The calculation's precision and iteration limit are stored on the shared global network model. The command-line tool has to set them there before a run, and the JSON export reads them back from there. These per-run settings should travel with the run itself, so the model holds network data only.

Today exportResults takes the model, the outcome and the options. For the JSON it calls resultsJson(model, results, convergence), which reads model.precision and model.iteraz into the "settings" object. The run now gets its precision and iteration limit as a separate CalculationSettings value that main builds and passes to runPowerFlow. The model probably no longer carries these numbers, so the export has to take the same settings object. I add a const CalculationSettings& parameter next to the model and hand it to resultsJson instead of the model. I still need the model for the convergence figures, iterationNumber and residual, so that parameter stays.

I also update the header declaration and the one caller in main. The JSON output should not change for a given precision and iteration count. A test should pin that the "settings" block in the written JSON reflects the values passed on the command line, for example precision and iterationLimit matching --precision and --iterations rather than the defaults.